The engine's public methods and several free helpers are still named in PascalCase: Tick, CommReady, SendCommand, SendValueCommand, SetClearAll, DoNextClear, StartOrdinaryDownload and StartMasterDownload. The newer code around them uses lowerCamelCase, like restartSearch, ledDrawing and setSampleListener. The inconsistency makes the API harder to read and guess at.

Bring these names in line with the Qt-style convention the rest of the codebase follows. The soak-test tool, the tests and the window code all call them, so they must keep building and behave exactly as before.

The soak tool is the file I'm editing. SoakTester::tick calls engine.Tick and engine.CommReady, then arms the tester with SendValueCommand(Command::ArmBreakUpdate, …) in break mode or SendCommand(Command::RunNoLimit) otherwise. It also has two local helpers, ReadOptions and PrintFigures, which are the only PascalCase free functions left here. The engine header is being renamed as well: Tick becomes pollTick, CommReady becomes commReady, and the send and download methods all take lowerCamelCase. So this file has to follow, and while I'm in it I'll lower-case its own helpers to readOptions and printFigures.

I'm choosing pollTick over a plain tick for the engine method. The soak tester already has its own tick(), and "pollTick" matches the header's comment ("one poll tick"), so the two no longer read alike at the call site. The engine forwards to poll->pollTick, serialLink.commReady and cmds.sendCommand. Those collaborators get renamed too, and I should check that every one of them matches. I could keep PascalCase shims for compatibility, but this is internal code and duplicate names would just preserve the confusion. The window, the integration tests (sendCommand, commReady, openFile, applySampleNumbers, fastConfig) and addMenuShortcuts need the same treatment. I'll also grep for any remaining old spellings, including connect() lambdas.

No behavior changes. The guards in tick, the break-count handling and the option parsing stay the same. The existing break-update and run-mode tests are what pin this down: they drive sendCommand and sendValueCommand through a simulated rig and check the LED state, the archived cycles and the stop behavior. If they compile and pass unchanged apart from the names, the rename is complete.